In the tools page, the user can paste text into a value field, either the technical field's value or the new first name for the names tool. If the pasted text contains a line break or another control character, or a "/" inside a part of a name, a run can change the structure of the GEDCOM file. A line break would add a whole record of its own, and a slash would move part of the first name into the surname. Both the dry run and the write run should refuse such a value with a message that says why. The file must stay as it was, and no backup should be made.

A QLineEdit keeps whatever is pasted into it, line breaks included. Typing cannot produce them, but the clipboard can. The tools take Edit24 (the technical field's value) and Edit14 (the new first name) and put them straight into GEDCOM lines. A value such as "123\n0 @I99@ INDI..." would therefore write an extra record into the tree. A "/" in a name part is just as harmful, because the NAME line uses slashes to mark off the surname. The other changes suggest the command-line editor gets the same kind of check, so the page and that path should probably refuse the same values for the same reasons.

I want the refusal to happen before anything touches the file. That means checking before the backup step, so no "tree.ged.~1" appears, and checking for both Button1 and Button5, which I take to be the dry run and the write run. I could silently strip control characters or slashes instead. I reject that, because the user would get a value they never asked for without knowing it. A warning that names the cause is better: "перевод строки или другой управляющий символ" for line breaks and other control characters, and "Знак \"/\" в части имени" for a slash in a name part. CR/LF pairs fall under the control-character rule, so "\r\n" needs no separate case.

Edge cases: the check has to cover every control character, not only "\n". The slash rule applies to name parts only. A "/" in the technical field's value is probably fine and should not be refused by this rule.

The test selects the tool through ComboBox4 and PageControl4, then fills Edit13 with "Ivan" so the names tool has a valid old name. It pastes through the real clipboard, selectAll then paste, and asserts that the edit really holds the break, so the test does not pass just because the widget dropped it. It then clicks both run buttons under a message handler that collects warnings. Each click must produce exactly one matching warning, the file bytes must stay unchanged, and there must be no backup file. The edit is cleared after each case so the next one starts clean.